Several test fixtures each repeat the same setup: pointing the globals at a temporary meets folder and ini file, creating a meet, opening it by a hard-coded file name, and building a main athlete registry by hand. The temporary-startup helper should do this, so the fixtures stop drifting apart and stop guessing file names.

Today the start-list and transfer fixtures each set dirManifestazioni and fileIni themselves. They call makeMeet and then call Startup::apriManifestazione with a literal such as "QX-TEST.mdb" or "QX-GARA1.mdb". That literal only works because it happens to match what makeMeet names the file. The relay-results test builds a MainRegistry database inline: it creates the schema, opens a Connection, runs an insert, then sets dirAnagrafe. I'll add an open helper to TempStartup that sets the two globals, calls makeMeet, and opens the meet using QFileInfo(path).fileName(). That way the name always comes from the real path and nothing has to be guessed.

I'll also add a registry helper that takes a file name and SQL and sets dirAnagrafe to the temp folder. It uses ASSERT_TRUE inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failure won't stop the test. The scoped Connection has to close before the test goes on. The transfer fixture makes GARA2 first and opens GARA1 last, so the opened meet stays GARA1. Each test should still assert meetIsOpen() after opening.